The start palettes for the 2-colour and 4-colour TVC graphics modes are hard-coded in this file as {0, 15} and {0, 15, 9, 10}. If another part of the program also relies on these indices, the copies can drift apart without anyone noticing. The palette code should be the single place that defines them, and this file should read them from there.

Today StartIndices returns literal lists: {0, 15} for kGraphics2, {0, 15, 9, 10} for kGraphics4, and all sixteen indices otherwise. Those literal numbers describe palette choices, so they belong with the palette definitions. Keeping a private copy here means a change made in one place silently misses the other. I plan to include core/palette.h and build the returned vector from kStartPalette2Indices and kStartPalette4Indices using their begin() and end(). That assumes they are fixed-size containers such as std::array, which I still need to check in the header. It also assumes they hold exactly the values listed here, in the same order, because the order probably decides which colour each starting slot gets.

The 16-colour case stays a literal list, since it is simply the identity order. I will leave the return type as std::vector<int> so callers do not change. A test should pin down that StartIndices returns exactly {0, 15} for kGraphics2 and {0, 15, 9, 10} for kGraphics4, in that order.